The test suites use two different names for the same job of reading a whole file into a string. The driver tests (the batch runs, the all-folders runs, the report handling, the paired runs) call one helper, and the file-robustness tests call a short read/write pair from the reliability code. A reader moving between suites has to check that these really do the same thing, and the short names say little at the call site. I want one clearly named way to read a file, and a matching name for writing one, used everywhere in the tests, with no change in what any test checks.

Today the batch tests read every file through `Contenu`. That covers the JSON reports passed to `Json::parse`, the `Analyse.txt` journal passed to `utireorg::DepuisAnsi`, the schema under `doc/rapport-lot.schema.json`, and the raw bytes of `modele`, `alpha`, `beta` and `delta`, which are compared before and after a run. The robustness tests do the same reads with `fiabilite::Lit` and write files with `fiabilite::Ecrit`. So there are two readers with two names, and a reader of the tests has to look at both to be sure that "the base is unchanged" means the same thing in every suite.

The cause is naming, not behaviour. `Lit` and `Ecrit` are too short to say at the call site that a whole file is involved. `Contenu` reads like a noun, so it is not clear that it touches the disk. I am settling on `LitFichier` and `EcritFichier` in the reliability code, and the driver tests call `LitFichier` directly. That leaves one name per operation across all suites. I could have kept `Contenu` as a thin wrapper, or added aliases for the old names. But that would keep the second vocabulary alive, and the point is to have only one. Renaming at every call site is mechanical and leaves nothing to drift apart later.

What must not move is the behaviour the assertions depend on. The byte comparisons such as `LitFichier(modele) == modeleAvant` are written with `EXPECT_TRUE` rather than `EXPECT_EQ`, probably so that a failure does not dump a binary database into the log. That only works if the new reader returns a `std::string` holding the exact bytes, read in binary mode, with no newline translation. The journal is read raw and then converted with `DepuisAnsi`. The expected texts contain `\r\n`, as the report tests show when they check that `Analyse.txt` still holds `"journal précédent\r\n"`. Any text-mode reading would break those checks. I still need to look at how `Contenu` behaved on a missing file, whether it returned empty or threw, and make sure `LitFichier` does the same. Several tests parse a report that must exist, and a silent empty string would turn a clear failure into a confusing parse error.

The call sites take both `std::string` arguments from `Chemin(...)` and `schema.string()`. One call sits inside the const member `Journal()` of `TestLotDossiers`, so the reader has to be a free function or a static helper, not a non-const member of the fixture. `FautesDeFormat` is static and calls it too.

Other files change in the same way. They include the all-folders tests, the report-protection tests, the paired-run fixture, and the robustness suite, where the using-declaration becomes `fiabilite::LitFichier` and the writers `Vide`, `Hasard`, `HasardEnTete` and `Tronque` switch to `EcritFichier`. Once every use is gone, the old `Contenu` and the old `fiabilite` names should be removed, so that they do not come back. I will search the whole project, not only the tests, for any remaining caller of `Lit`, `Ecrit` or `Contenu` before deleting them.

No new test is needed, because nothing observable changes. The existing suites are the check. They must build against the renamed functions and pass exactly as before. That covers the byte-identical comparisons of the model and untouched folders, the schema validation of each report, and the journal contents with their `\r\n` line ends. If any of those shifts, the rename has changed how files are read, and that is the thing to fix.